Today the hydrostatics code can only work from sections: polyline lists clipped at a waterplane. A body given as a closed or lidless facet mesh cannot have its displacement, centre of buoyancy and metacentric values computed. Half-body meshes on the positive y side also need to count both sides. I want mesh-based hydrostatics that fill the usual result record. The section summary should also be editable in place (insert, delete, clear) rather than only appended to. That gives mesh and section paths a common, flexible footing.

The header declares ResetHydrostatics, MassOfVolume and DisplacementOfVolume, plus TSectionsSummary, which can be built with or without a plane and grown only with Add. Every hydrostatic answer comes from sections integrated by VolumeAndCentroid or Hydrostatics. A facet mesh has no route into THydrostaticsData, so I am adding a free function, MeshHydrostatics(const TPolygonList&, THydrostaticsData&), with a forward declaration of TPolygonList so this header does not need the polygon header. I am also adding WaterplaneAtDraught, a small helper that builds the level plane at z = Draught.

The contract needs precise wording. The mesh is the immersed body itself, with its highest point in the waterplane. Normals point outward, and a missing lid is fine. If the least y is within 1e-4 of 0, the mesh is treated as the positive half and the results are doubled to cover both sides; the metacentric fields are then 0. Displacement uses density 1025 and ignores the unit settings. LCB is measured from the aft end for a whole body and from the origin for a half body. If the normals point inward, the mesh is computed as if they were flipped and a console note is printed. The function must not touch the fields it cannot know: WaterPlane, LOA, BMAX, Depth, SurfaceArea, IL, IT, TCF and KG. An empty mesh must leave R alone, so I will not call ResetHydrostatics on that path.

For TSectionsSummary I am adding CreateForPlane, plus Insert, Delete and Clear. Insert accepts Index from 0 to Count; Delete accepts 0 to Count - 1. Both throw the same "List index out of bounds (n)" error that Items uses. The polyline list's SectionsSummary will use CreateForPlane. A test should check that ordering survives insertion at the middle and at the end. It should also check both error messages, the count after a rejected call, and that Clear leaves the list empty.